A tall, narrow image gets past the pixel limit today. A few hundred bytes of WebP or PNG can declare millions of rows, and libgd allocates each of those rows on its own. Images with more than 1,048,576 rows should be refused with an error, "The image has more than 1048576 rows", on every create and load path.

Today WithinPixelLimit asks GdDeclaredPixels for the pixel count the header declares. If that count is above kGdPixelLimit, it calls ReportTooLarge and returns false. Only the product of width and height is checked. libgd, though, allocates each row separately and keeps a pointer to it, so a 3-wide canvas with millions of rows stays under the pixel limit and still costs millions of allocations. I want the header peek to return the pixels and the rows together, so I'll replace GdDeclaredPixels with a GdDeclaredSize that returns both. I'll also move both checks into one call method, SizeFits, which reports the right text and sets -1. The direct constructors gdImageCreate and gdImageCreateTrueColor need that same check. I still need to confirm they use it, along with kGdRowLimit.

The WBMP too-short check stays where it is, after the size check. The test should cover four cases, each returning -1 with the row-limit text: 1×1048577 through gdImageCreateTrueColor, 3×2000000 through gdImageCreate, and a tall WebP fixture and a hand-built PNG header, both loaded from memory and from file. It should also confirm that no files are left open afterwards.